When the soak run breaks an invariant, it writes the failing career in its own hex text trace format, and `soak --replay` reads only that format. The game itself records sessions as journals. The soak therefore checks a format that is never shipped, and its failure files cannot be opened with the same tooling as a real session. A failure should be saved as a journal, by default to soak-failure.mdj. `soak --replay` should accept any journal the game can play, including one cut short, and should report how far it read. The summary line should also report journal size per event and how many journals were cut and then continued.

Today the command-line front end of the soak works on a soak-only trace. `replayFile` reads the file into a string and calls `parseTrace`. If that returns nothing, it says the file "is not a soak trace", and otherwise it calls `replay(*trace)`. On failure, `main` copies `r.failedTrace`, optionally shrinks it, and prints the seed along with whether the source was `Source::Seeded`. It then prints `traceTail` and writes `formatTrace` to `soak-failure.trace`. All of that depends on the hex-text event format and the `Trace`/`Source` types. The library no longer provides them, because `Career` now feeds the game through a journal session and exposes its journal bytes.

I could keep a thin text format in this file just for output. That would mean two formats for one career, though, and a replay that does not exercise the journal reader the game really uses. The cleaner route is to store the failure as the journal itself, decode it with `milka::journal::read`, and replay from the decoded header and events. The header carries the seed and a `ClockKind`. Stepping replaces Seeded and Frozen replaces FrozenClock, so the failure message asks whether the clock kind is `ClockKind::Frozen` and prints "frozen clock" or "seeded" as before.

On replay, a reading can be unusable, whole, or usable but not whole. An unusable reading is rejected with exit code 2 and a message saying the file is not a journal this game can play. A usable but incomplete reading should still replay, because the sound prefix is exactly what a crashed session would leave. I warn on stderr that the file reads only to byte `soundBytes`, so nobody mistakes a truncated replay for the full career. The unreadable-file path and the success and failure messages keep their shape, but the event count now comes from `r.events`.

For the failure path, I decode `r.failedJournal` once and take a mutable copy of its events. `shrink` and `replay` now take the header separately from the event list, so shrinking works only on events while the seed and clock stay fixed. When writing the file, I re-encode with `milka::journal::encode(failed.header, events)` so a shrunk list becomes a valid journal again, rather than dumping the original bytes. `tail(events, 30)` replaces `traceTail`. The default output name becomes soak-failure.mdj, and the top comment and the final message say "journal".

The run report gains two fields, `journalBytes` and `cutsContinued`. I print bytes per event as a double and guard against division by zero when there were no events. The printf format and its argument list must grow together, and I need to check the order of the arguments carefully. Other callers such as the fuzz harness change separately, moving to `ClockKind::Stepping` and `tail(read(c.journal()).events, ...)`.

Tests should pin down a few cases. A failure journal written by the soak should read back as Whole and replay to the same failure index. A truncated copy should still replay, with the partial-read note on stderr. A non-journal file should exit with 2. After shrinking, the encoded journal should decode to exactly the shrunk events with the original seed and clock kind.